The lesson checker's summary line says "la lección está lista para la clase" in green whenever there are no errors, even when it has found avisos. An aviso is most likely a teacher's slip, so this tells the teacher a lesson is ready when it probably still has a mistake. The summary should have three states. With errors, it keeps asking for corrections in red. With avisos but no errors, it asks the teacher to look at the avisos, in a distinct amber colour. Only when there are neither errors nor avisos should it say the lesson is ready, in green. Separately, the file-open filter should take the lesson text suffix from the same place as the rest of the program, not repeat "_lec.rtf" by hand.

In CheckView::showReport the summary text and its colour each turn on one test, errors == 0. The aviso count is passed to problemCounts only for the tally. So a report with avisos and no errors gets the green "lista para la clase" line. Since avisos usually mean a slip, the verdict has to take them into account. I'll read the warning count once into a local and build a three-way choice for the text: errors first, then warnings, then ready. The stylesheet follows the same order: red #b00000, an amber #8a5a00 for avisos, and green #006000. Notas stay informational and never hold back the "ready" verdict. That matters because the checker now adds a Nota when it reads a key whose name differs only in letter case.

Both conditions must check errors > 0 before warnings > 0, so that a report with both still shows the red message and red colour. A short comment should record why an aviso alone blocks "ready", since otherwise it looks arbitrary.

Separately, BtAbrirClick builds its filter from the literal "*_lec.rtf". TFormInicio is getting the same treatment, with the filter built from kLessonTextSuffix, so CheckView should include LessonFiles.h and do the same. It is worth confirming that kLessonTextSuffix still includes the leading underscore, so the pattern stays "*_lec.rtf". Tests should cover all three summary states, their text and colour, and the error-plus-aviso case where red wins.